The subtraction window misbehaves in several ways. When two curves of different lengths are overlaid, the shorter one is read with the zero rows past its end as if they were its points, so the result is wrong, and the user is never told that part of the longer curve was dropped. Panel ranges can cut off real points, for example with rising or all-negative deflections or a piezo running downwards. A flat result is labelled as if it were not flat. The factor field and scroll bar can disagree. The window should subtract only the points both curves really have, say how many were left out, keep every point on screen, and keep the factor text and scroll bar in step.

Today `SlotFromPlot` takes a `pointCount` from the caller and copies rows 1 through that count of the chosen column. In an overlay the tables are sized for the longest curve, so a 128-point curve next to a 256-point one comes back with 256 rows, and the last 128 of them are zeros. `Subtract` then takes the minimum of all four vector sizes and subtracts those zeros as though they were deflections. The slot should hold only the column's own points. The count therefore has to come from the tables: I use `PlotColumnPointCount` and drop the parameter. An out-of-range column or a count below 1 still gives an empty slot, as before. The test fixture can now size its tables to 4 rows instead of `kLastRow`, because the count no longer leans on the table size.

Once the slots are honest, the two curves can differ in length, and `Subtract` should work over the rows both hold. I count the rows of each slot, take the smaller for the result, and report the rest of the longer curve as `pointsLeftOut`. This stays 0 when either slot is empty, since nothing was subtracted. That count needs a human sentence for the window, "N points of the longer curve left out", singular for one point and empty for none, and a label under the factor to show it. The tests should cover both orders of a short and a long slot using `SwapSlots`, the real 128/256 overlay read through the tables, the empty-slot case, and the three text forms.

The panel range rule scales the first and last x and the first deflection by 1.2 and widens the least deflection. That works for some curves, such as a dip below zero on x from -10 to 10, but misses points in many others. With x from 10 to 40 the left edge lands on 12 and the first point falls off the panel. A rising curve goes above its top, all-negative deflections put the top below the highest point, and a downward piezo does the same on the right. I keep the rule wherever it already holds the points, so familiar plots do not shift. Only an edge that misses a point is pushed a tenth of the span beyond that point, which is what `PointBounds` and `HoldPoints` do. I check the direction of the x axis rather than assume left is less than right.

The range labels are built from the edges after `SpanFlatEdges`. A flat result drawn on a unit span is therefore labelled ".5" and "-.5" when its deflection is actually 0, and a single piezo position at 0 gets labels it does not have. The labels should describe the data's range, while the drawing keeps the unit span, so flat results and a single x position at 0 now read ".". A single x away from zero, say 5, keeps the rule's right edge of 6 and gets a left edge a tenth of 5 below it, at 4.5.

For the factor, `EditFactor` answers typed "2" by rewriting the text to "1" and waits for a second edit to move the bar, and `FactorValue` parses text leniently, so the factor in use can drift from the displayed text. I replace both. `TypedScroll` maps typed text to a scroll value clamped to the bar, or to nothing when the text is not a number; "-." and "0.5x" are rejected and surrounding spaces are allowed. `ScrollFactor` gives the factor for a bar value.

The tests need to pin down three things. For every bar value from `kScrollBottom` to `kScrollTop`, `ScrollFactor` must equal the leading number of `FactorText`. One small step down from the top must give exactly 0.99. And every panel case must check that all its points lie within the edges, whichever way x runs. In the window I also give the swap images, panels, markers and toolbar readable member names while adding the new label.